The Transliterate Tags and Transliterate Filenames commands edit tags and row names in place as they run. Nothing records the state before the edit, so the user cannot take a transliteration back as one named step. Both commands should work out their edits as a change to the selected rows without touching the workspace. The caller then applies that change. It should carry a readable name and cover only the rows that actually change, matching how the other bulk tag and filename commands are being reworked.

Right now TransliterateTags loops over the rows and takes the mutable file from workspace.File(row). It transliterates the ID3v2 frames, or the ID3v1 record if the file already has one, and calls MarkRowChanged(row, grid) when something changed. TransliterateFileNames reads RowName, runs TransliterateFileName, and writes the name back with SetRowName and MarkRowChanged(row). Both take a non-const Workspace and return nothing. The mutation is immediate and leaves no before/after pair that could be undone or labelled.

I'll make both functions take a const workspace and return a ChangeSet built with ChangeRows. The labels are "Transliterate Tags" and "Transliterate Filenames", and the work happens on each row's draft state. For tags, the draft's file is transliterated and draft.Mark(grid) is set only when something changed. For names, the draft's name is edited in place and both marks are set, which I take to match what MarkRowChanged(row) did without a grid. Each lambda returns whether the row changed, so untouched rows stay out of the set.

I could snapshot the workspace around the old in-place loop instead. I'm not doing that because CopyTags, ConvertFromDetected, TagsFromFileNames and FileNamesFromTags all move to this same draft-and-return shape, and one model is easier to apply and undo. The ID3v1 branch still only looks the record up and never creates one, so files without a record stay unchanged. The code page is still read once, before the rows are processed.

The callers of both functions now have to apply the returned set, and they need a look. Tests should check three things: the workspace is unchanged after the call, the set holds only rows whose text really changes, and the marks, names and label come out right.